The unit icons in the intel strip look wrong. The unit's gun and body poke out past the rounded icon frame, and the kamikaze body is drawn noticeably smaller than the other units. Each unit should sit fully inside its frame, with the kamikaze at a size comparable to the rest. The frame's dark gradient fill should look exactly as it does now.

`Intel<KIND>` draws `IconFrame`, then translates to `w/2 - 6, h/2`, scales by 0.9 and rotates -π/4 so the unit points up and to the right. It then draws `DrawUnitBack`, rotated by π, and either `DrawUnitFront` or `KamiBody(cr, 0.8)` for kind 2. At 0.9 the forward-pointing gun and the trailing body reach past the frame, which is inset by 3 with radius 7. I want a smaller scale, 0.62, with the origin moved to `w/2 - 8, h/2 + 8` so the diagonal shape is centred. Shrinking the whole transform would make the kamikaze even smaller, so its body factor rises to 1.3. That gives about 0.81 of the base size against 0.72 before. I'm keeping the change to the transform rather than changing the shared unit drawers, which are probably used elsewhere at full size.

While I'm in `IconFrame`, its hand-built linear gradient can use the new shared `GradientFill` helper. The helper preserves the path just as the current `cairo_fill_preserve` does, so the following `NeonStroke` still outlines the frame. The gradient runs from 0.16 grey to 0.04 over `0..h`, as before. A test should check that the frame pixels are unchanged and that no unit pixels, kamikaze included, fall outside the frame rectangle at the usual icon size.